The guessed-duration logic for audio items pushed without a positive duration is written as a nested ternary that is hard to read and review. It should read plainly as "clamp the gap since the previous item", with no change in behaviour.

Today AudioQueuePush handles a duration of zero or less by computing `since`: the gap from `queue.lastTime`, or 0 when `queue.hasLast` is false. It then clamps `since` to the range 0 to RECORDING_AUDIO_GUESSED_DURATION_MAX through a chained conditional. The result is correct, but the nested ternary hides the intent. I want to keep it to one expression: when there is a previous item, clamp `time - queue.lastTime` with std::clamp<int64_t>, and otherwise use 0. That means including <algorithm>. The explicit template argument keeps the constant and the subtraction in the same type.

The outcome has to match exactly. With no previous item the duration is still 0, a backwards timestamp still gives 0, a large gap is still capped, and a positive incoming duration is left alone. std::clamp needs its lower bound to be no greater than its upper bound, so RECORDING_AUDIO_GUESSED_DURATION_MAX must not be negative. That is probably true, but I should confirm it where it is defined. A test should cover each of those cases, along with a gap that falls inside the range and passes through unchanged.